Two display faults on the front-end controller screens. First, the leader lines and markers that point from labels to the model's controls are placed in the 640×480 virtual screen, but they are drawn as if those numbers were window pixels. At any window size other than 640×480 they land in the wrong place and at the wrong size. Second, leaving ControllerOptions2 and coming back shows the pad model at a different size each visit. Leaders should line up with their targets at any window size, and the model should look the same on every visit.

AddLeader draws three quads: a horizontal run at the label's y, a vertical run down or up to the projected point, and a square marker on the point. Its inputs, including the Vec3 from ProjectNode, are in virtual screen units. It passes them straight to QuadBatch_AddQuad, which takes window pixels. The fix is to scale each rectangle by the window-to-virtual ratio, App_GetScreenWidth()/640 and App_GetScreenHeight()/480, which needs app/shell.h. I could convert at each call site or change ProjectNode to return pixels. But ProjectNode's result is probably used elsewhere in virtual units, so I will do the conversion inside AddLeader, the one place that hands geometry to the batch. I will put the three rectangles in a small table and scale them in one loop, which keeps the arithmetic in one place. The line thickness and marker size are scaled too, so they keep their virtual-screen proportions.

The size drift comes from FrontEnd_ControllerOptions2Enter. On every entry it calls Node_Scale with kControlsModelSize on the animation's model node. That node outlives the screen and keeps its matrix between entries, so each scale probably multiplies onto the last one. Before scaling I will reset the node's transform by setting a zero rotation about the up axis, so the scale applies to a clean matrix. I still need to check that Node_SetRotation rebuilds the rotation part of the matrix and does not compose onto it. If it composes, I need a different reset.

The controller test should visit screen 1 twice and check that the model's drawn count on the second visit is within about a tenth of the first. A growing or shrinking model would move that count a long way. The leader scaling needs a check of its own at a window size other than 640×480. Whether the test harness can run at another size still needs a look.